The filesystem helpers take a path that holds a 0 byte (a NUL unit, or a unit whose low byte is 0) as if the name stopped at that byte. Asking to remove, rename, chmod, empty or list "keep.txt\0.bak" can therefore act on "keep.txt". Such a name should name no file. Queries should answer as for a missing path, and every changing call should fail with a warning without touching anything. Two further faults belong here. RemoveFile also deletes empty directories. When the working directory cannot be told, a relative path turns into a path under the root. Both should stop.

Every function here normalises its path, checks only that the result is non-empty, and passes AsAnsi() to a C call: stat, chdir, chmod, fopen, mkdir, remove, rename, opendir. A C string ends at its first 0 byte, so the system sees only the part before it. A name that is really "tree\0/other" reaches rmdir or opendir as "tree", and RemoveDirectory with recurse could empty a real directory. MakeEmptyFile is worse. It calls std::remove and then fopen "wb", so it would truncate a file the caller never named. The cause is that nothing checks whether the bytes the system will read are the whole name.

The new predicate IsWholeFileSystemName, declared next to FileSystemName, answers exactly that, including units whose low 8 bits are 0, which AsAnsi also turns into a 0 byte. I add one small helper, Unnameable, that logs "the name holds a 0 byte, so it names no file" and returns true. Every mutating entry point calls it right after the emptiness check: SetWorkingDirectory, SetPathPermissions, MakeEmptyFile, MakeDirectory, RemoveFile, RemoveDirectory, RenamePath (both ends) and OpenDirectoryListing. Queries should stay quiet, like they are for a missing path. So StatOf gets the check without a warning, and PathKind, PathSize, PathModifiedTime and PathPermissions probably all go through it, though that needs confirming. I check at each entry rather than inside NormalisePath. Returning "" from NormalisePath would blur "empty path" and "unnameable path", and it would give no specific warning. The URL stream opener needs the same guard before TFileStream::OpenCFile so that OpenReadFile and OpenWriteFile refuse too.

RemoveFile uses std::remove, and on POSIX that also removes an empty directory, which goes against its contract. I switch it to ::unlink, which removes a link as itself and fails on a directory. The existing lstat-based Checked then reports false with a warning, because the directory is still there. An already missing file still gives true, since lstat fails afterwards. The header comment for RemoveFile should state this.

AbsolutePath builds on WorkingDirectory(). When that returns "" (the directory was removed, or getcwd cannot give it), the code goes on and produces "/" plus the relative parts. That silently moves the path under the root. It should return "" instead, and the doc comment should say so. MakeDirectory with recurse already rejects an empty absolute, but its warning claims the path "climbs above its root". I make the message tell the two cases apart, saying "the working directory is unknown" when absolute is empty.

Edge cases: RenamePath has to check both source and target, because a cut target would overwrite a real file. The wide unit 0x100 must be caught as well as a literal NUL. The module's header comment should describe the new rule: queries answer as for a missing path, and everything else fails without touching the file the first part names.

Tests should create keep.txt and tree/inside.txt. Then they should call each function with a cut name, both "\0" and OfChar(0x100), and expect false, null, -1, 0 or PathMissing. Afterwards the real files must be unchanged in size and permissions, and "made" and "moved.txt" must not exist. Another test makes an empty directory and checks that RemoveFile fails and leaves it as a directory. A third removes the working directory and checks that AbsolutePath of a relative path gives "".